The gallery can only show mountain ranges of length 16. I want to be able to choose any even length from 2 to 16, in both the window and the PNG export, and get only the groups that length can have. That makes the smaller, quicker galleries available for viewing and checking.

Right now lay_out_gallery always counts m down from ranges::max_mountains to 1. It lays out one group per m, using range_count[m]. Once the tables are enumerated for a shorter length, the groups above half the length would still be walked. They probably have zero ranges, and each would still get a caption and a row advance. So the layout needs to know where to start. I'll add a top_group parameter and begin the loop at std::min(top_group, ranges::max_mountains). The clamp keeps the index inside the RangeCounts array even if someone passes too large a value. I'll make the parameter default to max_mountains in the header, so existing callers and tests keep the full gallery unchanged.

The window and export then pass length / 2 both to enumerate_ranges and to the layout. A test should go through every half from 1 to max_mountains and check several things. The first item must be the title. The captions must run from half down to 1. Every page must hold ranges, the ranges laid out must add up to the sum of range_count, and the page counts must be fixed per length, ending at 20 for length 16.